The generator's 48-bit stream can only move forward one draw at a time. When diploid sampling is spread over several threads, each thread needs the generator at the point where one thread's draws would have left it. Reaching that point by drawing is slow for long skips. We want a way to jump the stream ahead by any count, including counts near its 2^48 period, and land exactly where that many draws would. Tests should pin this down.

Right now drand48 steps the state with X -> a·X + c mod 2^48, where a is 0x5DEECE66D and c is 0xB. The only way to advance n steps is to call it n times. The threaded sampler knows each diploid's draw count in advance, so each thread could start from a precomputed offset. But walking up to that offset draw by draw costs as much as the sampling it is meant to spread out. The affine map composes with itself into another affine map. So I can square it along the bits of n, which gives (a², (a+1)·c) per doubling. I fold it into the running (times, plus) wherever a bit of n is set, all mod 2^48, in O(log n) steps. Every power of the map commutes with every other, so the order of composition does not matter. A closed form with a division by a−1 would not work modulo 2^48.

The tests need to cover several cases. A skip of 0 must change nothing. Short skips, and a few longer ones like 123457, must match the same number of plain draws. Skips of about 2^47 composed in pieces must equal one combined skip. A skip of 2^48 must return to the start, because the period is 2^48. Since exact draws are cheap for small n, each short skip is compared against them through the next drand48 value.